Printing is not built: the Print and Print Preview commands only report that the command failed. When printing is added, a plot of a function that runs far off the page would spread the print over many empty pages. Large plots should be cut to the sketch's window unless the user asks to print them whole, and the preview should be able to tell when that choice makes no difference.

Today ComputePrintExtent unions the bounds of every existing, shown object (and its label rect when labels are included) into the sketch's print extent. A locus that runs far off screen therefore stretches the extent and the page layout. I will keep ComputePrintExtent as it is and have it forward to a new ComputePrintExtentClipped that takes a clipLargeLoci flag. For a locus that is large, meaning wider or taller than seven screen resolutions, the flag cuts its bounds to the sketch window with ClipToSketchWindow. If the cut area comes out empty, it adds nothing to the extent. Labels are still added unclipped. Existing callers see no change.

The preview needs to know whether the print-whole choice matters. LargePlotExtentsMatch computes both extents inside a CurrentSketchScope, restores the sketch's own printExtent afterwards, and treats two empty rects as equal. The test should use a 400×300 window. A wide locus and a tall locus should each be cut, while a 600-wide locus is printed whole. The test should also check that the extents match only in that last case, and that the sketch keeps its own extent.